The bundle load-failure test expects a ciphertext whose length is not a multiple of 16 to fail with a "BCryptDecrypt 失败: 0x" message. That expectation is too tied to one failure path. The test should check for the message this case is meant to produce, defined in one shared place, so it stays correct if that message changes.

The table-driven test in WebAppBundleTest feeds several broken bundles to the loader. For each one it checks that the load fails with a message starting with an expected prefix and that the bundle stays unloaded. The "not a multiple of 16" row cuts three bytes off a good ciphertext and today expects the same "BCryptDecrypt 失败: 0x" prefix as the wrong-key row. That only holds while the truncated buffer actually reaches the decrypt call. If the loader catches a length that is not whole blocks before decrypting, the message changes and this row breaks, even though the behavior is fine.

I want the expected text for this case to live in one shared constant, test::kNotWholeBlocksFailure, and have the row point to it instead of repeating a literal. Other tests can then use the same value. Where that constant is defined, and whether it should match the loader's real text or a decrypt-failure prefix, still needs a look in the test helpers. The wrong-key row stays on its own literal because it fails for a different reason. The test should still confirm that the truncated input fails with exactly this message and leaves the bundle unloaded.